On the intensity page, the rainfall-map and frequency-table buttons (cmdRFMap and cmdFqyTable) appear once a culvert exists, but pressing them does nothing. Users need these buttons to open the rainfall zone map and the return-period frequency table from the main window. Both should open without blocking the main window, so the user can keep working there. Pressing a button again should bring the open window to the front instead of opening a second copy. Both windows should close when the main window's page is reset by New or when the program exits. The map can take a moment to load, and the user should see a busy pointer while it does.

The main window already routes the intensity page's return-period signals to the drainage page. It keeps the About box in a QPointer and offers showAbout and aboutBox. Nothing connects to the map and table buttons yet. The page needs two signals, zoneMapRequested and frequencyTableRequested, wired to the buttons' clicked. The main window then needs matching slots that create FrmRFzone and FrmRPTable, both of which take the desktop and the intensity page.

I'll follow the About box pattern and keep each window in a QPointer member, m_zoneMap and m_frequencyTable. Closing a window then clears the pointer once the window is deleted. If the pointer is still live, I show, raise and activate the existing window rather than building a new one. That keeps one copy of each. A small bringToFront helper avoids writing those three calls twice. Both windows are created with the main window as parent and shown with show(), not exec(), so the main window stays usable while they are open.

The map load is the slow part, so showZoneMap sets a wait cursor. If I set and restore the override cursor by hand, an exception thrown from the FrmRFzone constructor would leave the busy pointer stuck. An RAII guard restores it however the load ends, and I make it non-copyable so it can't restore twice. That needs QApplication included. The table gets no busy pointer, since it should be quick. I also expose zoneMap() and frequencyTable() accessors so tests can reach the open windows. closeZoneMapAndTable() closes whichever ones exist, for New and Exit to call. Where exactly New and Exit should call it is still to be decided.

The page side also needs work so the windows can feed values back. takeMapZone puts a zone into cboRFzone as if it were picked from the list. It only does this when a culvert is selected, the box is enabled and the zone is in the list. takeTableReturnPeriod sets the period and then emits returnPeriodLeft, so the C values follow the new period. Tests should check several things. Pressing the button twice leaves a single zoneMap() instance. Presses on the map give the right zone at different scales. A press with no culvert able to take the zone changes nothing. The map and table go away after closeZoneMapAndTable().